Two CLI tests, the account-options test and the mailbox test, each build the same konten.dat by hand: two accounts named "Erstes" and "Zweites", with the same address and server. The setup is copied word for word. Future tests will need this fixture too. Setting it up should happen in one place, so the two tests cannot drift apart and new tests can reuse it.

Right now CliAccountOptions.ShowsSetsAndKeepsKontenDat and CliMailbox.SetsShowsWithoutPasswordForgetsAndRefuses each build a TKontoList. They loop over "Erstes" and "Zweites", call konten.Add(), and set Absender, Email "a@example.org" and Server "mail.example.org:587". Then they call TKontoStore::Save(dir.path(), konten). The blocks are identical. Both tests then snapshot konten.dat with ReadFile to check that later CLI calls leave it untouched, so both depend on the fixture being exactly the same.

I'll move that block into a free function in the test file that takes a const TempDir&, with a short comment naming the two accounts. Both tests will call it right after creating their TempDir. I'm choosing a plain function over a fixture class so the existing TEST macros and the separate `in` TempDir in the mailbox test stay as they are. The assertions and before-snapshots don't change. I still need to check whether anything else in the file builds the same list. It also needs a look whether this file puts helpers in an anonymous namespace, to avoid a linkage clash with another test file that defines the same name. No new test is needed: both existing tests should pass unchanged, which shows the helper writes the same konten.dat.